When a photo is imported again, or an album is updated after its largest size has been rewritten, the smaller sizes and the thumbnail can keep showing an earlier version of the picture, such as an old turn. Update can also build a thumbnail from the camera's embedded preview, or apply the camera's orientation a second time, when the largest size is an earlier turned copy. Whenever the largest size is written, every smaller size and the thumbnail should be rebuilt from it. When a turned largest size is kept, they should match its pixels as they stand.

Today `make_level0` decides on its own whether size0 gets written. It writes when there is a rotation, when `only_when_stale` is false, or when size0 is stale against the camera file. It does not tell the caller which of these happened. In `shrinkone_with` size0 is always written, because the flag is false. Yet `write_levels` is then called with false for its fourth argument, which probably means only stale levels get written. The thumbnail is saved only when `is_stale` says so. So when the same file is imported a second time, size0 changes but levels and a thumbnail newer than the camera file stay put, even if they came from a different turn.

`shrinkoneupdate_with` has the same gap, in a narrower form. It treats a rotation as the only reason to force the other sizes. When rotation is 0 but size0 was stale and got recopied, `start` is not reset, and `write_levels` does not force anything. Only levels that are stale on their own get redone. There is a second problem. When rotation is 0 and size0 is not the camera file, it is left over from an earlier turn. `facts` still describes the camera file, though, with its EXIF thumbnail and its upright count. The thumbnail can then be cut from the camera's embedded preview, or turned by a count that the pixels in size0 already carry. That count is stored nowhere, so it cannot be recovered.

My plan is to have `make_level0` report through an out parameter whether it wrote size0. The caller then acts on the same decision that `make_level0` made, instead of working it out a second time. In the import path this lets me pass true to `write_levels` and save the thumbnail every time. Timestamps are useless there, since anything made by a previous import is newer than the camera file. In update, I reset `start` to 0 when size0 was written, seed `any` from that, and pass it as the force flag. I considered comparing every level's timestamp against size0 instead. That adds stat calls and is still wrong when clocks or copies keep mtimes.

For a kept turned size0, I need a way to tell a camera file from an earlier turn. A link to the camera file shares its inode. Where links fail, `copyjpeg` makes a copy, and that copy has identical bytes. So the test is same inode, or else same bytes. The byte comparison reads both files. I run it only after the early `if (!any) return true`, so up-to-date photos pay nothing. When size0 is a turned copy, I clear `facts.exif_thumbnail` and pass a count of 0 to `save_thumbnail`. I also have to move the `needs_halved_thumbnail` call below the clearing, because its answer depends on the EXIF thumbnail being there.

Edge cases: a rewrite with rotation 0 gives a size0 that is the camera file again, so `turned_before` stays false and the camera's count applies, which is right. A rotation of non-zero already writes size0 through `turn_file`, so it falls under the same rewrite. The thumbnail loader elsewhere now turns a whole-image decode by its upright count. That should agree with a count of 0 here when the pixels are already upright, but it still needs a look to be sure the two paths match.

Tests should pin down three cases. First, import a photo turned once, then import it again unturned; every level and the thumbnail must be upright like the new size0. Second, update with a stale size0 and rotation 0; all levels from 0 must be rewritten. Third, update with a kept turned size0 and one stale level; the thumbnail must come from size0's pixels, not the EXIF preview, and must not be turned again.